Notification observers get an untyped payload today. Each one has to `any_cast` the object and guess which of several types the poster used: `std::string`, `Arg`, `const char*`, or a pointer. A mismatch fails silently and the observer sees nothing. Each notification should carry one declared payload type, so observers receive that value directly and a type mismatch is caught at compile time rather than dropped at run time.

In this controller, `observe` takes a notification name as a `const char*`. Its handler receives a `Notification` and runs `argOf` on `n.object`. `argOf` accepts either an `Arg` or a `std::string` and falls back to `std::nullopt` for anything else, so a poster that sends some other type quietly becomes "no argument". Other observers have similar helpers, such as `stringObject` in the JavaScript interface, which also accepts `const char*`. The cause is the `std::any` payload. With notifications typed by their payload, as in `Notification<Arg>`, the center hands the observer a `const Arg&` directly.

I change `observe` to take `const Notification<Arg>&`, and I delete `argOf` because nothing here needs it any more. The thread hop stays as it is. The work is still posted to `services_.mainThread` and is skipped once `alive_`'s watch has expired. The only difference is that the posted closure captures `arg` directly. Callers of `observe` in this controller probably need their note constants declared with the `Arg` type, and that still needs a check.

Other observers move to typed handlers as well, some of which also take the addressed `NativeCall*`. Tests should confirm that a payload posted as `Arg` reaches the worker unchanged, and that the worker never runs after the controller is destroyed.